Every library with text reading now carries the whole reading machine in its own header and in 00PrimInt.c, including the code that only types read by going back use. A library whose types all read by the automaton, such as one with only integers and strings, still gets that backtracking code. It should carry the shared machine only, and get the backtracking part only when some tagged or list type needs it. In both files that part should come once and follow the shared machine, so generated libraries stay lean.

Right now emitReadMachine puts one fixed text, TextRead.h, into the library header under slot::kDeclarations, and the matching TextRead.c into 00PrimInt.c under slot::kReadMachine. That text serves every reader, the automaton as well as the backtracking steps. I am splitting the backtracking half into its own embedded pair, TextBacktrack.h and TextBacktrack.c. That needs two more extern string_views here, and the feature table has to list the new files so they get embedded.

I will add emitBacktrackMachine. It first calls emitReadMachine and then emits the backtracking parts in the same two files under the label "text reader backtracking". That label sorts after "text reader", so the backtracking code lands after the shared machine in both files. I call it from emitStep, since emitStep is what every step of a type read by going back goes through. That ties the machine to need: no step, no backtracking text. I do this rather than adding a flag to emitReadMachine, because that would make every caller decide. I rely on filepart emitting the same keyed part only once however many steps ask for it. That is worth confirming, since the test counts on it.

The test should check three things. With a tagged type and a list type, the header and 00PrimInt.c each hold both parts exactly once, so the count of "text reader" is 2. With an empty definition, each holds only the shared part, so the count is 1. In both cases 00PrimInt.h holds none. The step example in the header comment, the Path definition, moves into TextBacktrack.h, so the test that checks it must read that text instead.